When a read-back borrows a capture's kept staging texture, handing it back depends on each exit path remembering to do so. The failure paths in texture creation and mapping, and the mapped frame's destructor, each do it by hand. Any exit that forgets, whether a new early return or an exception, leaves the texture marked as lent for good. Every later read-back then quietly allocates a fresh staging texture. The texture should come back on every way out of a read-back, and only after it has been unmapped.

Today `staging_for` marks the capture's `StagingTexture` keeper as lent under its mutex and records it in the out-parameter `lent_from`. It then returns the kept texture when the device and size match. Otherwise it creates a new one and, if it holds the loan, stores the new texture in the keeper. Handing the texture back is the job of a free `give_back` helper. That helper is called before the `CreateTexture2D` error return, before the `fault` on a null texture, in `map_frame` when `Map` fails, and in `MappedFrame`'s destructor. Each caller has to remember it.

That pattern is the weakness. The lent flag is cleared only where someone wrote the call. Any path out of `map_frame` between a successful `staging_for` and the construction of `MappedFrame` that lacks the call leaves `lent` true forever. That includes a future early return and probably anything in the copy step, which still needs a look. After that, every frame misses the cache and allocates a new staging texture, and nothing visibly fails. I want the loan to be an object whose lifetime is the loan. So I'll add a move-only `StagingLoan` that owns the `shared_ptr` to the keeper and clears `lent` under the mutex when it ends, whether by destruction or by move-assignment over it. `staging_for` fills a loan instead of a raw pointer. `map_frame` holds one on the stack and moves it into `MappedFrame`, and all the manual `give_back` calls go away.

Two details matter in `staging_for`. First, I must not assign the loan while still holding the keeper's mutex. Move-assigning ends whatever the loan held before, and that locks a mutex, which would be the same one if the caller reused a loan for the same keeper. So I'll decide `lent` and copy out the kept texture inside the lock, then build the loan and return after releasing it. Second, the step that stores a freshly created texture back into the keeper now asks the loan for its keeper. That ties "we may overwrite the kept texture" directly to "we hold the loan", which is the invariant that makes the write safe.

In `MappedFrame`, the ordering has to be that the texture is unmapped first and given back second. That ordering falls out of member destruction: the destructor body calls `Unmap`, and `loan_` is destroyed only after the body runs. I'll say so in a comment, since moving the call back into the body would be the obvious mistake. The move constructor just moves `loan_`. A moved-from loan is empty, so its end does nothing and a moved-from frame cannot hand the texture back twice.

I'm considering some edge cases. If there is no keeper, or it is already lent, the loan stays empty and a fresh texture is returned without being kept, as before. In the `fault` path, the loan now ends during unwinding if `fault` throws. If it aborts, nothing matters anyway. `end()` is `noexcept` and moves the pointer out before locking, so a double end is harmless.

The header changes too: it gains the class, and the constructor parameter `lent_from`, which defaulted to `nullptr`, becomes a `StagingLoan` defaulting to empty. Other callers of `MappedFrame` probably pass nothing and keep compiling, but I should check. Tests should pin down four things. A successful read-back followed by a second one reuses the same kept texture. A failed `Map` or `CreateTexture2D` leaves the keeper not lent, so the next read-back gets the kept texture. The flag stays set while a `MappedFrame` is alive and clears only once it, or the frame it was moved into, is destroyed.